Reading a private key or certificate file has two problems today. The key bytes can leave stray copies in memory that gets freed. A file whose contents run past the size it reports, such as a device or a file still being written, is read with no bound. Key files should be read in one pass of exactly their reported size, and a file holding more than that should be refused.

Right now ReadKeyFile opens an ifstream with its default buffering. It seeks to the end to get the size and rejects anything negative or above kMaxKeyFileBytes. Then it fills the string through istreambuf_iterator until EOF. That has two weaknesses. The iterator fill grows the string step by step, so each reallocation frees an older buffer holding part of the key. The stream's own internal buffer also holds a copy. Second, the size check only looks at tellg. The iterator keeps reading until the stream stops, so a source that yields more than its reported size is read without end, and the limit does nothing.

My plan is to turn off the filebuf's buffering before open, since pubsetbuf has to come first to take effect. Then I resize the string once to the measured size, read exactly that many bytes, and accept only when gcount equals size, peek reports EOF, and the stream isn't bad. Guarding with peek is what turns "more than it claims" into a refusal instead of a silent truncation. The <iterator> include is no longer needed. A zero-length file still passes, which matches what happens today. Tests should cover a normal key file read byte-exact, a file over the limit rejected, and a file that yields extra bytes past its reported size rejected.